The soak report tells us that Digest cameras rotate nonces, but not what the driver does after a camera answers 401 stale. A keep-alive or other request can be refused with a stale nonce, and we can't see whether the next request comes back with valid credentials on the fresh nonce. The summary should count the stale answers, the correct retries and the failed retries for the Digest cameras, so nonce-renewal regressions show up in soak results.

The report in Soak::Run builds its summary table from rows formatted into a fixed buffer. The test camera's auth object currently prints only a bare "stale nonce, answered 401" line. The driver's follow-up after a stale answer is never judged. The stock URL check lets keep-alives through unauthenticated, so a retry with bad credentials probably goes unnoticed. On the camera side I'm changing the stale message to "<method> with a stale nonce, answered 401 with a fresh one". I'm also remembering each client that got that answer. Its next request that no longer carries a stale nonce gets authenticated explicitly unless it already holds a token, and the camera logs either "with the fresh nonce: authenticated" or "with the fresh nonce: NOT authenticated".

On the soak side I'm adding one more row after the stamp row. It goes through cameras_, skips any camera whose auth isn't "digest", and counts matching lines in workDir/camera<i>.log with a small substring line counter. Reading the logs after the run keeps the harness decoupled from the camera process, and it reuses what the camera already writes. The catch is that the matched fragments must stay in step with the camera's printf text. A missing log file simply counts zero, since the ifstream fails quietly. A test should run a Digest camera through a rotation and check that staleAnswers equals renewed plus refused, with refused at zero. A client that disconnects before repeating would leave that sum short.